The grid control still carries handling for zero-size rows and columns, even though a size of 0 would hide a row or column and no grid in the program does that. The grid code should drop this unused path so that it matches the rule that every row and column shows.

SetRowHeight and SetColumnWidth already reject any size of 0 or less and report it by returning false. DrawGrid then guards against that case anyway: it skips any column or row whose size is 0 or less before drawing the next grid line. If sizes reaching DrawGrid are always positive, those guards never fire. The bool results also suggest that a rejected size is something callers must react to, which the comment above the setters says never happens. I'll make both setters return void and keep them silently ignoring bad indices or non-positive sizes. I'll also drop the skip in both DrawGrid loops, so each column and row advances x or y and draws its line. Removing the range checks themselves would be wrong, because they still guard the array writes.

Before this is done, I need to look at every caller of the setters. Any caller that reads the bool result has to stop using it, and the header signatures must match. I also need to check that the initial entries in m_arRowHeights and m_arColWidths are positive, and that GetRowHeight and GetColumnWidth cannot return 0 for rows in the visible range. If either assumption fails, DrawGrid would draw a line twice at the same position. A test should show that a size of 0 or a negative size leaves the stored size unchanged, and that DrawGrid draws one line per visible column and row at the running offset.